Report charts only exist as raster paintings or inside the PDF. There is no standalone vector chart file the report can pick up again later. We want each chart written as its own SVG picture file with its real text kept, such as the chart title. When the report loads that file back, the picture must keep the chart's aspect ratio. If a chart cannot be written, for example because the folder is missing or the size is degenerate, the write must fail cleanly and leave any existing file untouched.

Right now the chart painter tests cover painting into a QImage and a QPdfWriter, and the existing test checks that empty or broken charts paint without failing. Nothing produces a chart file the report can load back as a picture. I want a writer that takes a chart, a target path and a size in report units, and renders the chart through the same painting path into an SVG. It must keep text as text, so titles like "Annual Energy Usage: Fan 1" stay searchable in the file rather than turning into outlines. Reading the file back should go through the report's picture loader, TReportPicture::FromFile, so the round trip is the thing being checked. I don't want a separate parser.

The tricky part is failure. If the writer renders straight into the destination, a bad size or an unwritable path can truncate or clobber a good file. So it should reject a non-positive size up front, render to a temporary location, and replace the target only on success. Probably a save-file style commit. The test should pin down four things: the text survives, the natural size ratio matches 195.9/109 within a small tolerance, a missing directory returns false, and a zero-width call on an existing path returns false while the bytes on disk stay identical. The build will also need the SVG generator module linked.